The code that reads the stored review settings, the day-start minutes and the daily new-card limit with their clamping and defaults, exists twice: once in the public reviewSettings() query and once in the writer's prepare step. A new replay source file needs the same reading. All three places should share one reading so they cannot drift apart.

Today HistoryStore::reviewSettings() takes readMutex and walks review_setting on readDb. It clamps day_start_minutes to 0..24*60-1 and daily_new_limit to 0..9999. Impl::prepare repeats the same loop inline on the writer's db to fill settings. The replay code I am splitting into its own source file, HistoryReplay.cpp, also needs the settings on whatever connection it holds. A third copy would be one too many, so I am pulling the loop out into a free function, readReviewSettings(sqlite3*). It takes a raw connection instead of the store, so neither readMutex nor readDb is tied into it. Callers that need locking do it themselves, the way reviewSettings() still locks before calling it.

The function goes in the internal shared header, next to readAsked, and its comment says unset names fall back to the defaults. The header's opening comment then lists the replay file among the sources that share it. Behaviour should not change. A test should pin that a missing setting yields the default and that out-of-range values clamp the same way from both paths. While moving the replay logic, I also need to check the replay test's description of a clock set back.